When a wave-out done handler lets pending events run (for example by pumping the event loop while it handles a buffer), a second run of the report event starts inside the first. The buffers still waiting are then handed over twice or out of order, and the outer run can read past the end of the list. Every finished buffer should reach the handler exactly once, in the order it finished, even in this case.

RunReports takes finished_.size() as the batch and walks finished_ by index. It erases the handed-over entries only at the end, or, if a handler throws, up to the one that threw. While done(header) runs, every buffer is still in the list, including the one being handled. If the handler calls processEvents and the posted report event runs again, the nested RunReports sees the same front entries. It hands buffer 0 over a second time, then 1 and whatever finished meanwhile, and erases them. The outer loop then goes on with stale indices and finally erases a batch count that no longer matches the list.

I'll take each buffer off the front before handing it over, in a small TakeFinished helper. A nested run then only sees the buffers behind the current one, and nothing is erased after the loop or in the catch path. I keep the snapshot count as a limit, so buffers that finish during the batch still wait for their own posted event. I also stop when the list is empty, because a nested run may already have drained it. Erasing at the front of a vector shifts the rest, but the list is short and keeps its capacity, so steady state still allocates nothing. I'll also create the DestroyedFlag scope once per handler call instead of once per batch. The header comment should state the new guarantee. The test should finish buffers 0 and 1 together, and have the handler for 0 finish buffer 2 and process events. It should then expect {0, 1, 2}, the done flag on every header, and a clean Close.